The string utilities can only parse integers into 32 bits. Some values, such as large sizes or 64-bit masks, need a 64-bit result. We need a 64-bit parse that accepts the same decimal, "$" and "0x" forms as TryStrToInt. Hexadecimal input should be able to use all 64 bits, the same way "$FFFFFFFF" gives -1 today.

TryStrToInt does everything inline. It takes an optional sign, picks base 16 after "$" or "0x"/"0X", and reads the digits with std::from_chars into a uint64_t magnitude. It rejects trailing characters or an empty body. Then it applies 32-bit limits: hex up to 0xFFFFFFFF, reinterpreted as bits, and decimal up to 0x7FFFFFFF, or 0x80000000 when negative. I want the sign, prefix and digit parsing pulled into a shared helper so the two widths cannot drift apart. Copying the body would invite exactly that. Each function then keeps only its own range check. For 64 bits, from_chars already fails when the value exceeds uint64_t, so a hex value with more than 64 bits is rejected for free. Decimal needs an explicit limit of 0x7FFF…FFFF, or 0x8000…0000 when negative. Negation is done in unsigned arithmetic to avoid overflow at INT64_MIN.

The tests should pin down several cases. "$FFFFFFFFFFFFFFFF" gives -1. The exact INT64_MAX and INT64_MIN strings parse. "9223372036854775808" and "$10000000000000000" are rejected, as are trailing junk and an empty string. The 32-bit tests must keep passing after the refactor.